Closing the search strip with the window manager's close button (the title-bar X, or whatever the desktop offers) currently leaves the program running with its main window gone or in a half-dead state. The strip is the program, so the close button should quit exactly as Ctrl+Q does. Closing the result window the same way should only hide it until the next report, and it should remain one of the application's windows. Menu-bar tests should pin this down.

Today only Ctrl+Q quits. The menu-bar test already checks that Ctrl+Q from the strip, from a copy window and from the report each push a quit code of 0 into ui->quitCodes, and then it hides the report by hand. A window-manager close is a separate path that goes through the window's CancelClose hook. Neither SearchWin nor ResultWin sets that hook, so the default close probably just hides or destroys the window without quitting. In SearchWin's constructor I set CancelClose to call fw::Quit(0) and return true, so the close itself is cancelled and the quit path does the rest. I don't add a save prompt because copy windows hold nothing to save. In ResultWin, CancelClose calls Hide() and returns true, so the report disappears but is not torn down.

In the test I rename the case to describe the new behaviour. I replace the manual report.Hide() with real widget close() calls on the strip and on the report. Then I expect one more 0 in quitCodes, the strip still visible, the report hidden, and fw::WindowCount() unchanged, since neither window may leave the application's window list. I also drop the redundant ASSERT_NE before the AboutWindow dynamic_cast check, because the EXPECT_NE on the cast already fails if WindowAt(0) is null.